Every pricing call on the non-deliverable IRS binding makes a deep copy of each curve argument (discount, forecast, leg-2 discount) before reading it, even though the call only reads the curves while the Python objects are alive. The FX forward and cross-currency bindings have the same cost. Pricing should read the caller's curves directly, with no copying, while keeping the same argument order and the same errors for bad curve objects.

Today `curves_of` builds a `Curves` struct that holds three owned `curves::CurveBox` values, each produced by `curve_of`. That function returns a deep copy via `extract_curve_ref`. `ndirs_rows` then passes `.get()` pointers from those boxes into `ndirs_cashflows`. The copies exist only for the length of one call, and nothing in the call changes the curve or runs Python. So the copying is pure overhead. The header already has `borrow_curve_ref` next to `extract_curve_ref`. It returns the curve itself, for a call that only reads it while the handle is alive, and it raises the same ValueError. I will have `curve_of` return a `const curves::CurveQuery&` from `borrow_curve_ref`, and update its doc comment to say the curve is lent for the call rather than copied.

Here, `Curves` will hold `const curves::CurveQuery*` for disc, forecast and leg2_disc, taken as addresses of those references. I use pointers rather than reference members because `ndirs_cashflows` already takes pointers, so the call site simply drops the `.get()`. The struct still keeps `fx_rates` as a reference. Lifetime is the edge case to watch. The pointers stay valid only while the `Arguments` keep the Python objects alive, so a `Curves` must never outlive the call. The FX forward `priced` helper and the XCS/NDXCS `LegCurveBoxes` need the same conversion, and I will rename `LegCurveBoxes` to `LegCurves` there. Tests should pin down that results are unchanged from before and that a non-curve argument still raises the same ValueError.